The ND assembler takes one source file and nothing more. There is no way to keep shared routines in a separate file and pull them into a program, so each program has to copy them. It should be possible to write `INCLUDE "path"` in a source file and have that file's lines assembled at that point, exactly as if they had been typed there. Errors inside an included file must name that file and its own line number. Bad includes must give clear errors and must never crash or loop. Missing files, malformed operands and a file that includes itself all count as bad includes. Builds also need to know which files a program depends on.

Today `assemble(source, file_name)` reads the statements of a single text, runs its passes and reports each `Diagnostic` with `file_` and a line number. Errors are then stable-sorted by `line`. Nothing in this model can produce a second file name, and nothing can read another file. The directive table is a fixed list, and `INCLUDE` is not in it. The `nd-asm` tool has its own private `read_file`.

For this file, the plan is tests that pin the behaviour down before and while I build it. I want the assembler to take a reader function, a `SourceReader`, and default it to a host file reader. Tests can then supply files from a map and record which paths were asked for. The other obvious option is to hit the real file system with temp files, but that would make the unit tests slow and hard to read. The tool test can cover the real-disk path on its own.

The key property is that inclusion is textual. The cleanest check is to assemble a main file that includes `lib/util.asm` and compare the words and `used` map against the same lines pasted inline. That one comparison covers labels, forward references and the address after the include. The main file is `src/main.asm`, and the reader should be asked for `src/lib/util.asm`. That pins the rule that paths resolve against the including file's directory, not the working directory. `included` should list the same resolved path. The listing should show the INCLUDE line before the included lines.

Diagnostics are the subtle part. Sorting by line alone breaks once lines come from several files, because line 2 of the inner file would sort next to line 2 of the outer one. So internally I number every line read, globally, and each line remembers its file index and its local line. Sorting happens on that global number, and the reported diagnostic carries the local file and line. The test puts a fault before, inside and after the include. It expects three errors in reading order: outer.asm:2, inner.asm:2, outer.asm:4. The "no words" error has no line, so it goes straight to the result with the main file name.

For edge cases I need:
- A missing file, and an empty file name, both reported as "cannot read the included file '…'".
- No operand, a bare symbol, or two strings, each rejected as "INCLUDE takes one file name in quotes".
- A file that includes itself, which must stop with "INCLUDE nested more than 16 deep" rather than recursing forever. `MAX_INCLUDE_DEPTH` is 16.
- A label named `INCLUDE`, which should now be refused because it is a directive name. That test only checks that "INCLUDE" appears in the message.

Elsewhere, the header gains `SourceReader`, `read_source_file` and the `included` field. `nd-asm` drops its own reader and gains `-M DEPFILE`. The depfile is a make rule listing the source and every included file, with spaces, `#` and `$` escaped. The tool test checks that rule, and checks that an error in `lib/put.asm` is reported under that name and leaves no image behind.